The main window has the folder tree and a thumbnail area, but it does not browse anything yet. Picking a folder should list its package objects as pages of thumbnails, with first, previous, next and last paging. Clicking a cell should select the object and show its name, description and picture. Large folders should be scanned without freezing the window, with progress shown and a way to cancel. Files that cannot be read should be listed with their reasons. The window also needs to hand "Edit Object", "Delete/Move" and thumbnail purging on to the other windows.

Today frmMain builds the left tree, a middle pane whose picThumbs is a plain QFrame, and the object pane with its name labels, picNotFound and picLoad. The File, Options, Tools and Help handlers exist, such as smenuExit_Click, smenuTurnSelectorOff_Click and smenuContents_Click. Timer1 is created with a 333 ms interval and started in the constructor. Nothing fills the tree from the data folders, scans a folder, draws pages or reacts to a click on a thumbnail, so the window is an empty shell over MainWindowController.

I am keeping the original procedure names for the new entry points: tvFolders_NodeClick, cmdFirst/Previous/Next/Last_Click, cmdSelect_Click, frmDelMove_Click, picThumbs_MouseDown/MouseMove/DblClick and Timer1_Timer. The ms helpers msGetDataFolders, msFillTreeView, msSelectLastFolder, msGetPackageFiles, msShowPackageThumbs and msDisplayObject keep their names too, so each maps onto the controller state it already mirrors. picThumbs becomes a dedicated ThumbnailGrid widget that owns the cell painting, hit testing and the blinking selection frame. The frame is drawn through drawFrame and toggled by Timer1 via mblnBlinkOn.

The main design question is where the scan runs. A folder may hold tens of thousands of packages, so reading them on the GUI thread would freeze the window. I use two BackgroundJob members. mScanJob runs the browser::scanFolder work and reports batches through scanBatch, so the window can show the first page before the scan ends. mPageJob decodes the 25 cell pictures and captions of a page into CellResult values. Each job carries a generation counter, mScanGeneration or mPageGeneration. That way a batch or cell from a superseded folder or page is dropped, without my having to wait on cancellation.

One alternative would be a single job serialising scan and page drawing. I reject it because the first page should draw while the scan continues. Another alternative is to cancel by joining the thread, which could block the GUI. Dropping stale results by generation avoids both problems.

The window needs more state and widgets. mScanRunning and mPageRunning feed busy(). mPageCellsRequested and mPageCellsDone drive prgWork and lblStatus through updateWorkStatus. cmdCancel stops both jobs and keeps what was found. cmdSkipped opens frmSkippedFiles over mSkippedFiles, and updateSkippedLine shows the count. The jobs must stop before members die, so frmMain gets an explicit destructor. Forward declarations for QDialog, QProgressBar and QTreeWidgetItem are added, and PackageScan.h is included for SkippedFile.

Three signals go to the other windows: editRequested, deleteMoveRequested and purgeThumbnailsRequested. deleteMoveRequested is connected directly, so when the emit returns the folder can be rescanned. refreshPage reloads the thumbnail cache after a purge and keeps the selection. The edge cases are these. An empty folder gives an empty page. A last page is only partly filled. A click on an empty cell does nothing. An object without a thumbnail gets the question-mark picture. An object without a GUID leaves objectGuid at 0. A click on another folder mid-scan must discard the old batches.

The tests should build folders of catalog packages with PackageBuilder, click a tree node, and wait until busy() is false. They should then check that the page captions come in name order, that paging moves through the pages and stops at both ends, and that selection shows the name, description and GUID. Unreadable files should appear in skippedFiles with reasons. Cancel should leave partial results, and editRequested and deleteMoveRequested should carry the right paths. A separate benchmark should track scan and page speed against the bare index loop.